Commands that step a progress bar row by row are much slower than the work they do. At every row step the main frame repaints the bar, drains the whole event queue, and changes the wait cursor. Draining per row costs more than many rows' work. The bar and the window need to stay responsive without paying that price on every row. Input that arrives while a command runs must still be dropped, not delivered once the window is enabled again. Outside a command, every step should still drain and show its position.

Right now SetProgressPos clamps the position and calls setValue on the bar every time. PumpMessages calls processEvents with AllEvents on every call. BeginWaitCursor and EndWaitCursor push and pop the override cursor at every nesting level. They also keep waitDepth_, but that counter only guards against an unbalanced end. A command's row step probably does all of this for each row. So per row we pay for a repaint, a full queue drain, and two round trips to the display server to set and restore the cursor, which changes nothing on screen inside an outer wait cursor.

The natural fix is pacing. While windowDisabled_ is set, the position still moves on every row. The bar repaint and the drain happen only once a fixed interval (kRowStepInterval) has passed since the last one. I want a few fixed points on top of that. The first row step of a command always drains, so I set drainDue_ when the window is disabled. Arriving at the end of the range always drains, but only on the transition from below progressUpper_. Staying at the end, through an empty range or steps past the range, does not drain again. The bar is also always repainted when the position sits at either end, so the user sees zero and full. Outside a command nothing changes: every PumpMessages drains and every SetProgressPos repaints.

I could just compare time in place using steady_clock::now(). But the tests need to move time deterministically, so the clock is injectable through SetRowStepClock, with steady_clock as the default. A shared helper, PaceElapsed, checks whether the interval has passed and updates a stored time point. It serves both the bar paint time and the drain time.

Dropping drains opens a hole. Input posted between the last drain and the end of the command would still be in the queue when EnableMainWindow(true) removes the event filter, so it would be delivered to a usable window. So I track drainSkipped_. If a drain was skipped, EnableMainWindow drains once more before it lifts the filter, and the filter discards that input. A handler run during that drain might enable the window itself, so I re-check windowDisabled_ afterwards and return if it is already clear. The drain itself also brings the bar up to progressPos_ if it lags. That way a paced-out repaint never leaves a stale value after a drain.

The wait cursor becomes truly counted. Only the outermost begin sets the override cursor and only the outermost end restores it. The unbalanced-end guard stays. The header needs chrono and functional, the StepClock alias, the new members, and the private helpers.

Tests should drive a manual clock inside a busy scope over a range with more rows than the range, posting a probe event before each row step to detect drains. They should pin down the following:
- Drains come at the first row, after a full interval, and on arrival at the end, but not just under an interval.
- The bar values lag between paces.
- The position is current on every row.
- Outside the command, a step drains and shows its value.

A second test should check that input and a close request queued between drains are dropped when the command ends.